Every form that keeps its controls by resource number in public Label and Panel arrays writes its own NewLabel and NewPanel members. Each of these only forwards to the shared numbered helpers, and the panel variant often just sets a colour on top. That gives four or more nearly identical wrappers spread over several forms. Their signatures drift: some give the caption a default and some don't, and some take a colour and some don't. The shared code should supply these once, in one consistent form.

Right now the shared header offers two free function templates, NewNumberedLabel and NewNumberedPanel, which take the form as their first argument. The label helper turns off AutoSize, sets the caption and stores the label in form->Label[number]. The panel helper stores the panel in form->Panel[number]. Each TForm1 and TForm2 then declares private NewLabel and NewPanel members that just call these helpers with this. The copies differ: TForm2 defaults the caption to "", and one TForm1 has a panel overload without a colour, while the others take a TColor and assign it.

I want to replace the two free templates with a CRTP base that the forms inherit as NumberedControls<Form>. Its protected NewLabel and NewPanel cast this to Form* and reach the arrays that way. I could keep the free functions and only tidy up the wrappers, but then each form would still carry its own copies. A base class removes the members outright, and existing calls to NewLabel and NewPanel inside the forms keep compiling unchanged. NewLabel gets a default empty caption. NewPanel gets two overloads, one with a colour and one without, so it covers every existing use.

The Label and Panel arrays are public, and that matters because the base accesses them through the derived pointer. Methods like NewCaption and NewMarkLabel that call NewLabel should probably still compile without changes, but that needs a look. Each form header has to include the form-building header and add the base. Every .cpp has to drop its wrapper definitions. I should also search for other users of NewNumberedLabel and NewNumberedPanel, since those names go away. A test should check that a numbered label lands in Label[number] with AutoSize off and the right caption, that a panel lands in Panel[number], and that the coloured overload sets Color.